The sources and tests are not laid out the same way throughout. Some expectation lists in the lexer tests wrap early, one-line functions take four lines, and short case labels sit apart from their bodies. Every edit therefore carries unrelated layout noise, and nobody can tell which shape is right. The whole tree, lexer tests included, should follow the project's formatting style so reviews show only real changes. No behaviour may change: every token list, string literal and expected value must stay exactly what it is now, and the test suite should pass unchanged.

The lexer tests compare a lexed string against an expected `Codes_t` list or `std::vector<Token>` list. At present those lists are wrapped by hand at a fairly narrow width. `KeywordsMatchWithoutCase` breaks after `TOKEN_UV`. `EveryKeywordAndSymbolHasItsCode` spreads its twenty-four codes over ragged rows. The line-counting and carriage-return tests put each triple after `{TOKEN_IDENTIFIER, "a", 0}` on its own line, indented under it. None of this is wrong. It simply doesn't match what the formatter produces, and the other files have the same kind of drift.

The cause is that code has been written and wrapped by hand, or under different settings, instead of being run through one configured formatter. The fix is to run the formatter over the whole project in one pass and take its output. I don't want to hand-edit individual spots, because that just brings the drift back. With one mechanical pass, later changes stay free of layout noise. The output probably uses a wider line limit, around 120 columns judging by how lines now join. It also puts short functions and short case labels on one line, and lays out long braced lists as aligned columns.

In this file the result is straightforward. The three-token `Lex` expectations now fit on one line after the call. The long code list in `EveryKeywordAndSymbolHasItsCode` becomes an aligned grid of five per row. I need to check that the order of every token code is untouched, since these tests exist to pin that order. The comment in `LinesCountFromZeroAndStayWithTheirToken` about the newline being pushed back stays as it is.

Elsewhere there are a few spots to watch. In the command-line parser test, `"a\xA0" "b"` is two adjacent literals on purpose. Merging them into `"a\xA0b"` would let the hex escape swallow the `b`. The formatter only moves the second literal onto its own line, which is fine, and I must not "tidy" it by hand. The NUL-injection case builds a `std::string` and appends `'\0'` before the rest. Rewrapping it must keep that concatenation intact. The `TypeSection` initializers for `INPUT_SECTION` and `OUTPUT_SECTION` get different layouts, one per line versus two columns. That is the formatter's choice, and the field order must stay the same. Collapsing `ParseInputType`, `ParseOutputType`, `ParseAdditive`, `ParseMultiplicative` and the `default:` label in `ParsePrimary` onto single lines changes no control flow.

Beyond running the formatter, the formatting configuration itself probably has to be settled or committed. That way the result can be reproduced and checked later, perhaps in CI. I'll confirm that whatever setting produces these layouts is in place, rather than relying on a local default.

No new test is needed, because nothing observable changes. The proof is that the existing suite builds and passes with identical expectations. That means the same token sequences and the same line numbers 0, 1 and 3 in the line test. It also means the same error messages, such as "Expected token Input" and "Invalid output type", and the same bytecode vector in the public-edges test. Re-running the formatter afterwards should change nothing, which confirms the tree is in its canonical form.